Reading the question log can lose the end of a short question. Two questions of up to seven bytes that differ only in their last byte, such as "あいうa" and "あいうb" in CP932, should read back as distinct, complete questions, so their records are not merged or mislabelled.

The reader must decode a question up to seven bytes long in full, including its last byte. I suspect the question field is cut short or limited to a byte count that drops the final byte, but I still need to check how readQuestionLog takes the field's extent before I change it. The case that exposes it is a CP932 string of three double-byte kana plus one ASCII letter. That is exactly seven bytes, and the letter is the only thing telling the two questions apart. I want the fix to take the field's real length rather than a fixed width, so longer and shorter questions keep working too.

In readsEveryItem, I keep the existing two records and add two CRLF-separated records built with with(3, …) from encodeCp932 of "あいうa" and "あいうb". The test should check that four records come back, that the first two are unchanged, and that the concatenated questions of records 2 and 3 equal "あいうaあいうb". Comparing the concatenation shows in one failure message whether either trailing byte is lost.